The check of a party's additional identification in SEPA direct-debit messages takes a transaction number it never uses. It also takes a plain flag for "the block also has an ultimate creditor", which cannot say where that fact was read or that there is none. The signature should take only what the check needs, so each finding can be located in the file.

At present, CompruebaAdicionales19Sepa receives aExisteBloqueUltimoOrdenanteCabPago as a bool, plus both NumeroAcreedor and Numeroadeudo. Its header pulls in shared/Tipos.h for tInformacionOrdyBenef. The neighbouring checks are moving towards recording each finding where its value was read. tParte now takes a tCampoXml instead of an element name, and the transfer header drops its transaction number too. So the transaction number here has no purpose left. A bare bool also cannot tell "false" apart from "not applicable", and "not applicable" is what every figure other than 3 means. I am switching that argument to const bool* ultimoAcreedorEnBloque, with null meaning the block has no such fact. That keeps the call simple. I prefer it to a separate presence flag or a wrapper type, because the pointer can refer straight to the block's stored value.

I also swap the include for DatosParte.h, which is probably where tInformacionOrdyBenef now lives. Callers have to drop Numeroadeudo and pass either the block's flag address or nullptr. The definition must guard against null before it reads the flag for kFiguraUltimoAcreedor. Tests should pin figure 3 with null, true and false, and confirm that other figures record nothing.